Several source files are formatted in different styles. Some wrap long calls and string literals early. Constructor initializer lists are laid out one member per line. Includes are not in sorted order. The wanted outcome is one consistent, tool-driven layout across the codebase, with a wider line limit, so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file, checkMonthFiles breaks its readMonthFiles call after the third argument and puts the empty lambda on the next line. schedulesHeader splits the header concatenation before the total. In mergeSchedulesTo10300, the fileFailure call aligns its arguments under the opening parenthesis. All three were wrapped, apparently to a narrower limit than the rest of the project now uses. Each is only layout. The remedy is to run the project's formatter over the file, not to tidy these spots by hand, so the result matches what the tool produces elsewhere. Where the call fits, it puts all the arguments on one line after the open parenthesis. It joins the header expression up to the final "\r\n". It indents the fileFailure arguments one level instead of aligning them.

The same pass touches other files: initializer lists packed onto shared lines, includes sorted, long lambdas and brace lists rewrapped. One of them also gains extra array and cstring includes and a named slot variable in the time cache. Those probably deserve a quick look so they are not taken for pure reformatting. Here the two Korean message literals must stay byte-for-byte the same, including how the adjacent literals join. No new test is needed. The existing upgrade and merge tests, plus a build, should confirm behaviour is untouched.